The FFT routines can only run against the big shared engine object. A line transform reads and writes the engine's LineReal/LineImag and FftSign, and the bit-reversal order lives in engine.BitReverse, which someone has to remember to fill first. The 2-D transforms take the engine even though they never use its lines. So the transforms cannot be called on two grids independently, and they cannot be used without building and priming an engine. I want the transforms to be self-contained and to hold no state between calls. Callers should also be able to pick the lane kernel, with a sensible default. The numerical results must stay bit-for-bit identical.

Right now TransformLine works in place on engine.LineReal and engine.LineImag, with samples in elements 1..512. Its direction comes from engine.FftSign. InverseTransformLine sets that sign to -1, runs the transform, sets it back to +1, and scales by 0.001953125f. LoadLine and StoreLine move data between a grid column or row and those engine lines, and the bit-reversed slot comes from engine.BitReverse. FillBitReverse has to have filled that array beforehand. The three 2-D transforms take an Engine& only to reach the line-at-a-time reference path. Their lane versions already carry their own bit-reversal order and leave the engine lines alone.

The trouble is coupling. Every caller needs a whole Engine just to run an FFT. There is also an ordering trap: the bit-reversal table is runtime state, so calling LoadLine before FillBitReverse gives garbage. The header also pulls in optics/engine.h, which drags the engine into everything that only wants transforms. The planet convolution is moving to a Workspace plus a StarImage kernel and a Progress sink, and it calls Transform2D on workspace grids directly. That is not workable while Transform2D demands an engine.

The bit-reversal order for 512 points is a fixed fact, so it should not live in mutable state. I'll make it an inline constexpr std::array kBitReverse built from ReverseBits9 at compile time. That deletes FillBitReverse and the ordering hazard together. For the single-line path I'll bundle the two float lines and the sign into a small TransformLines struct. They are two std::array<float, kGridSide> with sign defaulting to 1.0. The reference path can then own one locally, and the existing loops stay unchanged. The other option was to keep passing an engine-shaped object, or to give the functions raw float pointers plus a sign argument. Raw pointers would lose the +1 offset convention and make InverseTransformLine's restore-the-sign behaviour awkward. A struct keeps that invariant in one place and mirrors the current layout exactly, which matters for bit-exactness.

The 2-D transforms drop the engine and gain a LaneKernel parameter that defaults to PreferredLaneKernel(). With LaneKernel::Lines they run the one-line-at-a-time path through TransformLines, so the reference stays reachable for comparison. They keep no state between calls. The header now includes optics/fft_lanes.h and optics/grid.h instead of engine.h, and <array> for the table. The implementation file no longer needs its separate fft_lanes include.

There are some edge cases to keep. Elements 0 and 513..516 of the line arrays are never touched. The table is its own inverse, and I'll say so in a comment. The inverse must still put the sign back to +1 after it runs, so a TransformLines that is reused forward afterwards behaves as before. Every caller of the old Engine& signatures has to be updated. The planet convolution is one of them: it now writes the kernel spectrum into the workspace grids and passes laneKernel through. Anything else that called FillBitReverse or read engine.BitReverse still needs a look, and so does the engine's own copy of these fields.

Tests should check that kBitReverse[k] equals ReverseBits9(k) for all 512 entries, and that applying the table twice is the identity. They should also check that Transform2D, TransformIntensity2D and InverseTransform2D give identical grids bit for bit under LaneKernel::Lines and under the preferred kernel. A forward transform followed by the inverse should come back near the input, and cells outside [1..512][1..512] should stay untouched.